The raster driver keeps dozens of loose members and exposes each one through its own accessor, such as band_height(), x_offset(), draw_to_black(), swap_index() and back_color(). Nothing records which values come from the configuration, which come from the custom data items read at intake, and which belong to the current picture and carry over to the next. That makes it hard to judge how long a value stays valid. The plotter drawing code should read these values from the driver's grouped state, in a form that makes the origin of each value clear, without any change in what gets drawn.

The drawing helpers in this file read driver state through many single-value accessors. corner_inside and row_rectangle call band_height(), band_width(), x_offset() and y_offset(). index_substitutions reads draw_to_black(), black_index(), compare_index() and swap_index(). Rgb_Converter reads change_color(), draw_to_black(), convert_color(), swap_color() and compare_color(). raster_plotter_draw_index8_image checks change_color() to choose the fast path. Nothing in these calls shows that band_height is fixed when the configuration is established, that draw_to_black is a custom item kept until the next intake, or that swap_index is per-picture state that keeps its value when a picture leaves it alone.

The driver is splitting those members into three grouped structures. Raster_Device_Configuration holds the colour system, band sizes, offsets and chosen settings. Raster_Custom_Items holds the back colour, the colour-substitution items, the paper kinds and the print settings. Raster_Picture_State holds the band format codes, write latch, colour output, paper kinds, media index and presumably the index substitutions. Its code already reads m_configuration.band_width and writes m_picture.band_format_codes, and find_index_substitutions resets m_picture.compare_index. The driver exposes these groups through device_configuration(), custom_items() and picture_state(), and the old per-field accessors are going away. This file has to switch to the grouped accessors, or it stops compiling.

The main decision is whether to keep thin forwarding accessors for the old names. I won't. The purpose of the regrouping is that each read site names the structure it draws from, and forwarding names would hide that again. The cost is longer expressions, such as device.device_configuration().band_height repeated twice in row_rectangle. I could bind the configuration to a local reference once per function, but a direct substitution keeps the logic easier to check against the old code. I'm leaving that tidy-up for later.

The arithmetic must not change. row_rectangle still widens to int64_t before adding x_offset and before subtracting y_offset and the corner's y from band_height, so the fields being int32_t in the struct doesn't affect overflow behaviour. corner_inside keeps its inclusive bounds, 0 to band_height and 0 to band_width. index_substitutions still masks black_index and swap_index with 0xFF and still skips a compare slot that holds -1. Rgb_Converter still returns early when change_color is zero, still maps everything to black when draw_to_black is set, and still stores 0xFFFFFF for a swap colour that packs to 0. The int32_t flags keep the same truthiness in these conditions. The file is a const reader, so the grouped accessors have to return const references.

There is one subtlety about lifetimes. compare_index and swap_index now sit in picture state. If draw_to_black is set, find_index_substitutions probably leaves the swap indexes untouched, as the structure's comment suggests. index_substitutions skips them in that case anyway, so stale values are never read. Where black_index lives and who writes it still needs a look in the driver, and so does the put_dot line in the sibling header, which now runs past the usual line length and should be reformatted.

For tests, I'd pin down the behaviour that already exists. A corner exactly at band_width or band_height counts as inside. row_rectangle gives the expected row and column for known offsets, including a nonzero y_offset. With draw_to_black set, every nonzero index maps to the low byte of black_index and 0 stays 0. A compare slot of -1 is ignored even when the value is 255. With change_color zero, index-8 rows are copied unchanged. Running these before and after the switch should give identical results.